SubmitBytes builds the byte image of a submit command by copying the header into a vector and then appending the OUT payload, which can reallocate partway through. The result should come out of one allocation of the exact final size, with the same bytes as today.

Right now SubmitBytes builds the vector from the encoded header's range. For OUT transfers it then inserts urb.data at the end. That vector is sized only for the header, so the insert probably reallocates and copies the header a second time. This happens on every submit, and the final size is already known up front: the header size plus the payload size when the transfer is not IN. A reserve followed by insert would also work. I would rather allocate the exact size once and std::copy both pieces in, because that keeps it to a single allocation and states the layout directly. This needs <algorithm>.

Edge cases: for IN transfers, and for OUT transfers with empty data, the vector is exactly the header. The copy must start at the iterator returned by the header copy. A test should check that the output equals the header followed by the data for OUT, and just the header for IN.